The project controller tests check URLs with juce::URL's own equality in many places: the current project, the pending project, the loaded video, and checks against an empty URL. That comparison is unreliable for these URLs. When a URL carries no POST data, the framework reads the empty data block through a null pointer, so the suite can crash or behave unpredictably instead of reporting a result. The tests should compare URLs in a way that never reaches that path. They should still check the same things and give readable failure messages.

Today the tests in the ProjectControllerTest fixture check URLs with EXPECT_EQ and ASSERT_NE directly on juce::URL values. Examples are controller.getCurrentProjectUrl() against juce::URL (file), manager.getVideoUrl() against juce::URL (video), and controller.getPendingProjectUrl() against an empty juce::URL(). The pumpUntil lambda in the test that opens a second project also waits on a raw URL equality. Every one of these runs the framework's URL comparison.

That comparison is the problem. None of the URLs built here carry POST data. For a URL with an empty POST block, the framework's equality reads that block through a null pointer. So the assertions are not really testing the controller. They depend on what a null read does. The test body can be correct and the suite still fails or crashes at an unrelated point.

I could fix this in a few ways. One is a free operator== or a helper such as sameUrl in the anonymous namespace. Another is a small gtest matcher. A namespace-level operator== for juce::URL is a bad idea, because the type already defines one and overload resolution would either clash or silently prefer the broken one. A helper would work. But the file already compares recent projects in text form, with settings.getRecentProjects()[0] against juce::URL (file).toString (true). The expected document's videoUrl is also stored via toString (true). So I will compare both sides with toString (true) at every call site. That matches how the tests already think of URLs. It also means a failure prints two readable strings rather than two opaque URL objects. I will add a short comment near the top of the namespace saying why URLs are compared by their text, so nobody "simplifies" these back to direct equality.

I am passing true to toString so that any parameters are included in the text. Dropping them would make the check weaker than the one it replaces. The empty-URL cases need care. Comparing against juce::URL().toString (true) keeps the meaning "no current project" or "no pending project" without special-casing. The ASSERT_NE in the hasCurrentFile branch becomes a string inequality against that same empty text, which still means "a project is open". In the pumpUntil lambda, the condition must use the same string form. Otherwise the wait would still go through the broken comparison, even though the assertions after it no longer do.

Nothing in the controller or manager changes for this. The getters still return juce::URL, and only the way the tests inspect them changes. I should grep the other test files for direct juce::URL equality, since they would hit the same path. That probably includes the menu bar tests, which are being reworked alongside so that the menu bar asks for its ShellDialogs through a virtual getDialogs() rather than holding a reference passed to its constructor. The recording subclass in those tests now supplies the dialogs itself.

The tests should keep asserting exactly what they did before: which project is current after open, save-as, cancelled opens and the fresh-project path; which video the manager holds; and that the pending URL is cleared once setPlayerReady runs. The only difference is that each of these checks is now a string comparison that cannot reach the empty POST data. The player call sequences, history sizes and package ids stay as they are.